After Quit, the server keeps running until its clients have released every object they hold. If a client stops waiting for a call, the reply's references are never received, so they are never released. Under Wine, COM may never reclaim them, and the server then hangs forever. Quit should still end the server a short while later when such references are never given back, as the simulator's Quit already does.

Today wmain's message loop sets quit_asked on kQuitAsked, calls stop_serving, and breaks only when live_objects reaches zero. Otherwise it just continues dispatching, waiting for the releases to arrive. The gap is a call the client abandoned. Its reply still carries object references, and the client never receives them and so never releases them. COM would clean them up only once it notices the client is gone, and under Wine that may never happen. So live_objects can stay above zero indefinitely and the process never exits.

I'll record when Quit arrives and add a fixed grace period, matching the simulator's behaviour. After that period the loop breaks anyway and logs how many objects were still held. GetMessageW blocks, so a quiet server would never re-check the deadline. To keep it waking, I'll set a thread timer with a null hwnd every 500 ms and check elapsed time with GetTickCount64 on each message, before dispatch. The timer messages themselves are harmless to dispatch. The prompt exit when live_objects is already zero at Quit stays as it is. A test should hold a reference past Quit and check that the server exits roughly after the grace and logs the count. It should also check that normal releases still end the server right away.